Several attendance menu commands do nothing useful yet. Registro de ocorrência, Agenda diária, Agenda mensal, Agenda anual and the two animal reports (consolidado and microchipados) only say the screen is not available in this version. The "Ocorrências..." action on an owner's animal also just shows that message. These commands should open their real screens: the occurrence register, and the date/unit or month selection windows that lead to the right report. From the animal page, the occurrence screen should open on that owner and animal with the screen's own rights, even when the user's menu profile does not include it.

Right now the program's screen registry has no entries for mnuRegistroOcorrencia, mnuAgendaDiaria, mnuAgendaMensal, mnuAgendaAnual, mnuRelAnimaisConsolidado or mnuRelAnimaisMicrochipados. So openScreen finds nothing and shows the "ainda não está disponível" message. AnimalPage::occurrences shows a similar text directly. The occurrence screen, both selection windows and the monthly agenda report now exist in the attendance module, so the work is mostly wiring them in.

One date/unit selection class serves three reports, and one month selection class serves the monthly agenda. I want each instance to know which report it runs without needing a subclass per report. The existing make<T> helper only passes the parent. I'll add a small selection<T, Tag> template that builds T(Tag, parent) and keep the tags as integers: 50 for the daily agenda, 38 and 39 for the two animal reports, 51 for the monthly agenda. The selection window branches on those tags, and for now 38 and 39 still say "not yet available". The annual agenda has no selection window. It goes through the existing listing helper with TfrmRelAgendaMensal::preview, false, and Screen::Self, the same way other report listings are handled.

For the animal page, the main window needs to open a command by name and hand back the widget. So openScreen returns QWidget*, and a new openCommand looks up the menu entry. That keeps rights coming from entry.rightsForm no matter whether the command is enabled in the menu. Its "not available" text moves into a shared notYetAvailable helper. occurrences then calls showAnimal on the returned screen, but only when the owner key is positive. The test should set up a profile whose perfil_form row gives form 22 Excluir='N'. It should then check that one MDI window opens, named TfrmRegistroOcorrencia, with the owner and animal combos on 9001 and 9002, the delete button hidden and the include button visible.